The demo-database maker works out which drives-folder entry to create for a drive and checks its --drive value with its own code. The program's drive table does the same job in its own way, so the two can disagree. The tool should use the drive table's rules for both. It must never fall back to the host root, even when the drives folder does not exist yet. Tests should pin this behaviour down.

Today kavlin-make-demo has a local drive_root that scans the drives folder with directory_iterator. It accepts any "x:" name of either case, including a plain file, and otherwise returns the lower-case name. Its --drive check uses std::isalpha, which depends on locale. DriveTable::drive_root looks for the lower-case entry first, then the upper-case one, and accepts only a folder or a symbolic link. A dangling link counts as a drive that is not ready. Without a drives folder it maps C to "/". That fallback is right for reading, but a maker that followed it would write under the host root. I plan to move the entry lookup into a private existing_entry. drive_root keeps its C-at-root fallback. A new drive_entry returns the existing entry, or else the lower-case "x:" under the folder even when the folder is missing. It returns nothing for an empty folder name or a character that is not a letter. is_drive_letter and drive_argument then replace the tool's hand-written shape check.

Tests should cover several cases. drive_entry('d') should find the existing "D:" link, and 'E' should give a new lower-case "e:". '1' should give nothing. A missing folder should still name "c:" inside it, and an empty name should give nothing. drive_argument should accept "e" and "D:" with their case kept. It should reject "", ":", "DD", "D:\\", "1", "1:" and a non-ASCII byte pair. A stray comment at the top of the test file about changing the working folder describes nothing there, so I will remove it.